Closing the main window while a scan is running can freeze it. Closing today aborts the scan and waits for its thread to finish. If that thread is stuck in a read that never returns, for example on a stalled network mount, the window never goes away and the program hangs. Closing should make the window disappear at once and tell the scan to stop. The program's exit should give the scan a short, bounded time to end and then quit without it. A scan that ends after the window has closed should report nothing to the user.

Right now closeEvent calls abortScan. That sets the stop flag on host_, then resets job_. The comment there says the reset aborts within one block of reading and then joins. So closing is only as quick as the scan thread's next check of the stop flag. A thread blocked inside a read, or inside the host call that reads the stop flag or the filter text, is never joined, and the window is never freed.

I'll split the "tell it to end" part into its own helper, tellJobToEnd. It sets the stop flag and calls job_->Abort(). abortScan keeps using the helper and then resets the job to join it, because in-window aborts still need to wait. closeEvent only tells the job to end, leaves job_ in place, sets closed_, abandons the deleter, and accepts the event. The waiting moves to main, after app.exec() returns. There it polls a new scanThreadEnded(), which is true when there is no job or job_->Finished(), for up to a bounded time before ending the process. I prefer this to detaching the thread inside the window. It keeps ownership in one place, lets a quick scan finish cleanly, and puts the time policy at the program's exit rather than in the widget.

A job can now outlive the close, so it may still call showSummary later. showScanSummary must return early when closed_ is set, or a message would pop up for a window nobody sees. I also need a way for a test to make the job block. A ScanHost pointer, jobHost_, defaults to host_ and can be replaced through setJobHost. PNGButton10Click builds the job with *jobHost_. The completion lambdas still go to the window's own host.

Tests should pin down two things. First, with a host that blocks the thread inside stopFlag or filterText, close returns while the thread is still held, and the window is hidden. A watchdog thread releases the host so a regression fails the test instead of hanging it. Second, once released, the job ends, scanThreadEnded becomes true, and no summary is shown. The existing close-during-scan test should still show no summaries.